When a host releases its control while the SNMP server keeps sending system events (clients connecting and disconnecting), the control's teardown is not tied to the host's thread. The callback path holds its own reference while an event fires. If the host lets go during that window, the last reference is dropped on the client library's worker thread, and the control and its connection end there. The wanted outcome: each callback either fires on a live control or finds nothing, and the control ends exactly once, on the host's thread, taking the connection with it.

Today `CSnmpAgent::AgentCallback` looks up the route under `s.lock`. For a control-bound registration it calls `route.m_pControl->AddRef()`, with the comment that the host may release the control while the event runs. It then drops the lock, fires the event and calls `Release()`. That keeps the object alive, but it also means whichever thread does the final `Release` runs the destructor. When the host releases during a system event, the final release lands on the client library's worker thread. The control's teardown and the end of the connection then happen there, which is the wrong thread for either.

I want the opposite ownership. The host's release always destroys the control on the host's thread, and teardown waits until no other thread is in the middle of firing on it. I'll record each in-flight delivery as a pair of control and thread id in `AgentState`, which gains a vector for this and a condition variable. The pair is created under `s.lock` while the registration still names the control, and removed with a notify when the delivery ends. `ForgetControl`, which probably runs from the control's teardown, will then take the lock, wait while a delivery on that control is running on another thread, and unhook the control.

Pinning the object with a reference is the approach the existing code suggests, but the bug is a consequence of exactly that. Keeping the AddRef and marshalling the final release back to the host's thread would need a message pump round trip that the worker thread cannot depend on.

There are edge cases. A handler that releases the control from inside its own event must not wait on itself, so the wait only counts deliveries on other threads. A callback arriving after `ForgetControl` has unhooked the control must find no route and return 0. Because the delivery is recorded under the same lock that `ForgetControl` takes, there is no gap between the lookup and the recording.

The old `ForgetControl` in the tables file only cleared raw pointers to the control without any lock. It moves next to `AgentCallback`, so it can use the state and its lock. The comment at the top of the state header needs updating to say the lock now guards deliveries too.

For the test, the callback-record helper `Cb` becomes a free function, because the new test is a plain `TEST` that builds its own `FakeServer` and control rather than using the fixture. The test runs 40 times to catch the race. Each run:
- advises a sink on `SystemCallback`
- registers a callback for the control
- starts a thread that sends `EVT_SYSTEM` with `SYS_CLIENT_CONNECTED` up to 1000 times until the control is released
- waits until at least one event has fired
- unadvises and releases the sink and the control

It then checks that the captured stdout ends with "\nNormal exit.", which is probably the connection's end message and should come last once teardown is complete. It also checks that `COleControl::LiveObjects()` is 0, so the control ended exactly once.